The code mixes naming styles, so it is hard to tell what kind of thing a name refers to. Function-local static constants such as the module and redirect tables should follow the project's convention for constants. Behaviour must stay exactly the same.

Modules() and Redirects() each build a function-local static table: the module list with its items, and the two redirect entries. They return it by const reference. The locals are named modules and redirects, in lower case. That clashes with the convention the rest of the project is moving to. There, static constants take PascalCase (as FactoryInstalled does in the main window), methods take camelCase, and members take the m_ prefix. So I am renaming the locals to Modules and Redirects.

The new names match the enclosing functions. Inside each body the local hides the function name, which is legal, and the return statement then refers to the local. Each table is still built once and returned by reference, so callers notice nothing. The same convention pass also touches LinkRedirector's methods, the GroupBar and TImage calls, and the main window's button array. Those edits are part of the same effort and change no behaviour. No new test is needed. The project should build cleanly, and the existing tests, including the redirector tests that now call the renamed methods, should pass unchanged.